Test scratch directories are made by hand in several places, and each place does it differently. The temporary home fixture copies the mkdtemp-and-remove_all code. Other tests hard-code /tmp, leak the directory when an assertion returns early, or clean up with rmdir calls. Every test should get a self-cleaning temporary directory in one consistent way, so failures don't leave junk behind.

TTempHome currently builds its own "brv-home-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and only records a gtest failure if that fails. It deletes the directory itself and declares its own deleted copy operations. Other tests do much the same thing. The sigv4 oracle test and the SChannel test hard-code /tmp templates. The component fixture calls mkdtemp and then removes the files one by one before an rmdir. There is also a TempDir class with a runtime_error constructor that lives next to RunProgram. When an ASSERT returns early, the oracle test skips its remove_all, so directories leak. I want one RAII helper that all of them include.

TTempHome should hold that helper as a member, built with the "brv-home" prefix. Path() and Write() then go through it. I can drop the hand-written constructor, destructor and copy deletions, provided the shared type is non-copyable itself, which I need to confirm. Its failure mode changes: it will probably throw instead of using ADD_FAILURE. That is acceptable because a missing home directory makes the test meaningless anyway. Every other caller has to change over too, and the old TempDir definitions go away. A test should check that Path() exists while the fixture is alive, that Write() creates nested directories, and that the tree is gone after destruction.